The oversampled clip filter's interpolation and decimation inner loops broadcast each scalar filter coefficient into a vector on every tap. The compiler turns each of these broadcasts into a shuffle. GCC also adds zero to the value first, because writing the splat as a zero vector plus the scalar does not fold away when the scalar may be -0. These are hot loops that run once per tap per row, so the wasted instructions cost real throughput. Each coefficient should reach the lane loops as a single plain vector load, and the filter output must stay exactly the same.

Right now `interpolateRows` builds `ce` and `co` by writing `V{} + k.upEven[j]` and `V{} + k.upOdd[j]`, and `decimateRows` builds `tap` the same way from `k.down[i]`. That form is how the lane loops get a scalar into every lane. It is not free, though. Each tap pays for a shuffle to spread the scalar. GCC cannot drop the addition either, because -0 + 0 gives +0 and so adding zero is not an identity under strict float rules. Each coefficient then goes through `keep`, probably to stop the compiler from moving or merging it, so whatever the splat costs stays inside the unrolled tap loop.

The coefficients are fixed once `ClipCoefficients` is built, so the fix is to do the broadcast at that point. I plan to keep a pre-splatted copy of every coefficient next to the scalar arrays. The copy is a 64-byte-aligned block of 16 floats, so it covers the widest vector type the lane loops are instantiated with and any narrower `V` can load from its start. The loops then call `load` on that block in place of the addition. I am keeping the scalar arrays `upEven`, `upOdd` and `down`, because the constructor fills the lane copies from them and other code probably reads the scalars. That needs a quick look. Using fast-math flags to let GCC drop the +0 would affect the whole translation unit, and a per-type broadcast intrinsic would still cost a shuffle, so a stored splat is the simplest option that reads the same for every `V`.

The lane copies are filled from the already-rounded float values, so the numbers match bit for bit, including the sign of any zero coefficient. The old form would have turned a -0 coefficient into +0, but in a product that is then summed the result should not change. The alignment has edge cases. The struct becomes over-aligned, so anywhere a `ClipCoefficients` is allocated dynamically has to respect 64-byte alignment. That is worth checking against the `<new>` usage, and C++17 aligned `new` probably covers it. `load` has to accept a float pointer whose alignment is at least that of `V`. It also has to work for every width the templates use. The struct also grows by 16 floats per coefficient. That is acceptable because it is built once.

For tests, the existing comparison of the clip filter output against a reference should pass unchanged and bit-exactly for every vector width. A constructor-level check could confirm that every lane of each splat equals the matching scalar coefficient. The other check is that the lane blocks really are 64-byte aligned when the object sits on the heap.